Output directories (event-log dumps, transcripts, replay sessions, mapped logs) are refused only when their last level was put by another user in a shared directory. A directory further up the path can be owned by someone else, and that person can later swap what lies below it. Every level of the path should be checked, and the offending level should be named in the message.

Today gen_name_planted judges a single name: it reports a planted name when the entry belongs to someone other than the effective user, sits in a shared directory, and is not owned by that directory's owner. Callers such as make_dir, make_transcript_dir, write_replay_session and mapped_logs_enabled apply it only to the final directory. A path like s/lvl/rne, where s/lvl is another user's directory in a sticky shared directory, passes the check even though that user can replace rne with a link whenever they choose. The check has to be run at every level. I'll declare a walker in the header next to gen_name_planted, plus a shared reason string that callers print after the level's name.

The walker must stay allocation-free, because crash handlers call it. So it uses a fixed buffer, prefixes a relative path with getcwd, and falls back to the path alone when the cwd is unknown or the joined path would not fit. It must keep errno unchanged, skip repeated slashes, handle a trailing slash, and return false for an empty path. Missing levels are never reported. The test should cover a nested directory, a missing tail, the planted level itself with and without a trailing slash, and another user's link in a shared directory. It should check which level is reported, given as an absolute path when the input is relative, and should confirm that levels owned by this user are not reported.